The immediate-mode drawing code has no way to tint or fade geometry as a whole. Drawing the same shape in a flat colour or at reduced opacity, as the lab's ghost chains need, means rewriting every colour call. I want to apply a per-component scale and offset to every colour as vertices are recorded. With no tint set, stored colours must stay exactly as given, so plain drawing is unaffected.

Today `vertex` copies `state.color` straight into the slot along with normal, texcoord and tangent. Nothing sits between the current colour and what gets stored. I want a transform, colour * scale + offset per component, held in `ImmediateState` next to the colour. I apply it at store time rather than when `color` is called, because the current colour should stay as the caller set it. That way a ghost pass can reuse the same drawing code and the tint is simply switched on around it. Folding the transform into `color()` would corrupt the persisted colour and would depend on call order.

The identity case needs care. Multiplying by 1 and adding 0 in float is exact for finite values, but I would rather not rely on that. So I keep a `color_transformed` flag, recomputed from scale and offset whenever they are set, and copy the colour untouched when it is false. The header needs declarations and the new state fields, with identity defaults. The test fixture's teardown should also reset the transform. Tests should check the stored colour for the identity, a flat tint, and a mixed scale and offset. They should confirm that `state.color` itself is unchanged, that resetting clears the flag, and that an awkward colour like 1/3 round-trips exactly.